The main window and its panes all depend on one large application-state object, and the window builds its own run and problem sessions, reading crawler endpoints from the environment as it does so. This ties every widget to everything and means nobody outside the window can supply or share those sessions. Callers have to reach back into the window to get them. I want each part of the window to receive only the pieces it actually uses. The sessions should be created and owned outside the window and handed in, so the window can be built and tested with instances the caller chooses.

Today `MainWindow` takes an `AppState&` and a `Commands&`. In its constructor it creates `Style` from the state, plus a `RunSession` and a `ProblemSession` as child objects. The problem session is seeded with `CrawlerEndpoints::fromEnvironment()`. Every pane gets the whole `AppState`: toolbar, sidebar, tab bar, editor pane, cases panel, the sheets and the settings window. Other code reaches the two sessions through the `runs()` and `problems()` accessors. So the window is both a layout and a place where services are built, and every widget can touch anything in the app state.

The cause is that `AppState` gathers the workspace, the settings store and theme selection behind one type. A widget's constructor therefore says nothing about what it really reads. The toolbar, for example, only needs the workspace (for selection, duplicate and delete), the theme selection (for its theme menu), the run session and the commands. The editor pane needs the workspace, the settings store and the themes. Because the sessions are born inside the window, anything that runs without a window, or a test wanting its own session, has no way in.

I'll hand the window one small aggregate holding references to the workspace, settings, themes, the store the settings window needs, the commands, and the run and problem sessions. The window keeps a reference to it and passes each child exactly what it uses. I considered giving `MainWindow` a long list of separate constructor parameters instead. The aggregate keeps the signature stable as services are added, and it makes one place responsible for building them. I considered keeping `AppState` and only moving the sessions out, but then the widgets would still hide their real dependencies, and narrowing them is the point. `m_commands` stays as a reference taken from the context, so the existing `connect` calls on it keep their shape. The run-session connects switch from a stored pointer to the address of the context member.

Lifetime is the main edge case. The sessions were QObject children of the window and died with it. Now whoever builds the context owns them, and the context must outlive the window, because the window holds it by reference and its lambdas capture `this` and read through it. The onboarding logic must keep its order: set the seen flag in the settings store before scheduling the tour. The reset hook on `SettingsStore::onboardingChanged` still only reopens the tour after the window has been shown once. Splitter sizes are still remembered through the same settings keys, just against the injected store.

A lot else has to move with this. The header forward-declares the context instead of `AppState`. The constructor becomes `explicit`. The `runs()`/`problems()` accessors and the session pointers go away. `Style`, `Toolbar`, `EditorPane`, `CasesPanel`, `Sidebar`, `TabBar`, `QuickCreateOverlay`, `NewFileSheet`, `TemplateBrowser`, `OnboardingSheet` and `SettingsWindow` all need narrower constructors. Their signal connections move from `AppState` signals to `Workspace`, `ThemeSelection` or `SettingsStore` ones. The application entry point must now build the sessions, including the environment endpoints, and assemble the context. Any caller of the removed accessors has to be pointed at the context instead; I still need to look for those.

Tests should build a window from a context of test-owned instances. They should check that triggering the run command starts the supplied `RunSession`. They should check that the editor clears messages when that session starts running and shows them when it finishes. They should check that a first show with an unseen onboarding flag sets it in the supplied settings store. They should check that the template command only fires with a selected file in the supplied workspace. They should also check that the window survives being destroyed before the sessions it was given.